When a set's info file is missing or holds no valid record, the report says nothing about what the set's recovery data could do. It should say so, as it already does for damaged parts: whether the set has recovery data, what is damaged, and the par2 command that rebuilds the file.

Today `printFailedFiles` calls `printRecoveryLines` only inside the branch for `StatusPartMissing`, `StatusSizeMismatch` and `StatusPartChanged`. A failure in the record itself therefore reports nothing about recovery. Elsewhere the plan treats a missing or invalid info file as worth healing. `collectDamaged` will count the info file, file 0, as the damaged one, so the recovery verdict can say it is rebuildable. I move the call out of that branch so it runs for every failing code. `printRecoveryLines` already prints nothing when recovery was not judged, so the move is harmless for other codes.

Verify reporting probably needs the same lines, so I take `printRecoveryLines` out of the anonymous namespace and declare it in the header. The file gets another anonymous namespace around the helpers that follow it. The function's comment moves to the header and now mentions missing files.

Tests should check these cases:
- A missing info file with par2 data present names the info file and gives the `par2 repair` command.
- A set with no recovery data says that it has none.
- Part failures still print their lines in the same order as before.